In-place repair of an OpenDML AVI still goes ahead when two streams both lack a super index that players read, as long as no idx1 sits after the first movi list. The streams then get their indexes one after the other. In between, one stream has an index and the other has none, and libavformat reads that as a film of misplaced packets. The repair should refuse whenever more than one stream has to get its index this way, and leave the file untouched. The refusal message should give this reason instead of the old idx1 one.

Today the planner counts the streams whose super index must be renamed away, filled and renamed back. It refuses with OdmlInPlaceNoIndexYet only when no super index gives players anything, more than one stream is renamed, and FirstIdx1Read finds an idx1 right after the first movi list. That condition is built around the legacy index. The real hazard does not depend on it: between two renames, one stream has a readable index and the other has none, whatever idx1 exists. So I drop the idx1 probe and the anyRead qualifier from the refusal, and refuse on renamed > 1 alone. Once the rebuild no longer writes idx1 in place, FirstIdx1Read, WriteJunkHeader, the Idx1Writer include, AVIF_HASINDEX and the plan's WriteIdx1/Idx1Bytes fields have no use. The gaps keep the muxer's old ix## chunks and idx1 as whole chunks that a chunk-by-chunk reader skips. The header comment and both language versions of the message need rewording to match.

The test film builder can only leave both reserves as JUNK, through Ending::ReservesNeverNamed. The cases that now matter are one stream unnamed versus two, so I replace that ending with a per-stream bitmask in FilmOptions (bit n for stream n). The loop that writes "indx" and the super index into each reserve skips the streams whose bit is set.

In the kill-after-any-byte test, the row with both unnamed and no idx1 would now be refused, so it becomes a row where only the audio stream (mask 2) stays unnamed, with idx1 present. That is a single rename, and a kill at any byte should leave each stream as before or rebuilt. In the refusal test, the old row needed an idx1 both streams read. The new row leaves both unnamed (mask 3) and has no idx1, and it must still refuse with OdmlInPlaceNoIndexYet and leave the file unchanged. That pins down that idx1 no longer matters for this refusal.